Today the main window is an empty frame. It shows the program's name and version in its title and quits when it is closed. Users cannot start a measurement, open spectrum views, see whether a spectrometer is connected, reach the device manager or change the measurement settings.

The window should become the real working window. It needs a menu bar, measure and view-control toolbars, a status bar that shows the connection state and acquisition progress, and a docking "Measurement Setting" pane. Views should open as tabs, and the first view should open on its own shortly after start-up. Display and file settings should persist in config.ini.

Closing the window must shut the device and the acquisition down cleanly.

Right now the frame derives from plain wxFrame and holds only a reference to the application. Create builds the window and returns false when it cannot. The frame has no menus, toolbars, status bar, timers or background work. Every later part (views, wizard pages, dialogs, the device manager) needs somewhere to meet and shared state to read. That missing hub is the gap to fill.

The frame base has to change. Views are made through view templates, which fits the document/view framework. The user also wants tabs and a docking pane, which fits AUI's MDI parent frame. So I derive from wxDocParentFrameAny<wxAuiMDIParentFrame> and keep one wxAuiManager member for the panes and toolbars. A plain frame with a hand-managed notebook would drop the doc/view plumbing that template-based view creation relies on, so I reject it. The AUI headers test the library configuration, so wx/defs.h has to come first.

I don't want views to depend on the whole frame, so I add an IViewHost interface for what they need: the store, the connection, the acquisition settings, the run state, view numbers per kind, whether a view's tab is active, the background colour and the legend flag. Other parts still reach the frame directly through public members named after the design's hub, such as m_nRunState and m_devManager. The run state and the store are shared with the acquisition thread. Because of that, the store is declared before the thread pointer, so the thread goes first when members are destroyed. The thread is still stopped and joined explicitly in the close handler, before the connection and the store go.

Shutdown is the delicate part. The close handler runs the whole sequence before any member is destroyed: the views, then the device manager (which closes the device), then the settings, then stopping the acquisition thread. The frame can receive a close request more than once, so a flag ensures the shutdown runs only once. The three timers are bound to the frame by id:
- a one-shot timer opens the first view 1000 ms after creation,
- a 500 ms timer drives the progress indicator,
- a 1000 ms timer drives the connection indicator.

Settings persistence goes through a settings struct. The background colour, reflectivity (no-white-board) and nonlinearity-correction values are written as soon as they change. The application look is installed at 215 on every start, and the stored default is 216. Forcing no import type uses 13. Device-list changes arrive from the device library's callback, which posts them to the user-interface thread with CallAfter, so the frame handler only flags a rescan.

Much else changes alongside this. The frame's implementation file needs the event table and the building steps. The setting-pane class needs to dock and auto-hide. For testability, the constructor takes an optional connection-state object that replaces the device manager as the connection source, and the caller keeps it alive for the frame's lifetime.

The window tests should pin down three things:
- A frame builds, shows and opens its first view.
- Flipping a fake connection changes the connection indicator.
- Closing the frame as a user would destroys the window without asserts.

The tests run against a temporary data folder with the branding resources copied in, so config.ini and the layout file never touch a real profile.